The stream decoder cannot yet reach several services it needs while reading a message. It has no way to ask a registered value callback where a callback-held value sits in the stream or how long it is. It cannot learn an object's Specific Character Set, and it cannot report DICOMDIR directory records as they are read. Without these, decoding callback-held values, character-set-dependent text and DICOMDIR record offset tables cannot work.

This internal header already declares the callback plumbing, QVI_GetDataFromCallback and QVI_ApplyCallbacksToAttribute, along with the temporary-file reader and the saved-record-stream query. The new sequence decoder and its StreamReadContext need more from the rest of the library than that. They need to make requests 303 and 304 to an attribute callback, with `data` pointing at the value's offset. They need the character-set bits of an object, or of the nearest enclosing object when the object defines none, together with the first term's bits. They also need hooks into the DICOMDIR code for when a record item opens at its offset, when it finishes with a status, and when the Directory Record Sequence ends.

I declare these here and do not reach into DICOMDIR internals from the decoder. The DICOMDIR side owns the offset table and the saved record streams, so the decoder only reports events. StreamReadContext is defined in another header, so a forward declaration keeps this header light. The started hook fires before the item's attributes are read, so the offset is the item's own. The finished hook carries the status, probably so a failed item can be dropped. Tests should check that DICOMDIR record offsets match the bytes even when provider blocks split elements, and that nested items do not confuse them.